The picture view window for a point can come up without its drawing. The inner main window that carries the tool bar, the memo and the status bar does not sit inside the dialog as it should, so the canvas is not visible where the user looks. The pictures catalogue is built the same way. Printing from the picture view also needs to be pinned down. It should save the typed comment first. It should then open the report preview fitted to the whole page and titled with the point's path and picture size. The alarm marker is also hard to see on dark drawings.

The picture view test today opens the window through `panel.viewPicture()` and checks the caption and the drag-and-drop behaviour. It never checks that the canvas is actually visible. Both `PictureViewWindow` and `PictureCatalogue` build their content inside a `QMainWindow` created with `Qt::Widget` and put it in the dialog's layout. The observed problem, an invisible canvas, suggests the main window is not behaving as a plain child widget. The fix I am going with is to call `setWindowFlags(Qt::Widget)` on the inner main window right after constructing it. It needs a short comment saying why, because the constructor argument looks as if it should already be enough. I apply the same fix in both dialogs because they share the pattern. Dropping the inner `QMainWindow` altogether would also work, but it is what gives the dialog its tool bar, the docked memo and the status bar, so I keep it.

To catch this in the test, I read `view->canvas()->isVisible()` inside the window callback and store it in a local variable. I assert it only after `viewPicture()` returns. This matters because QVERIFY and QCOMPARE inside a lambda only return from the lambda. The failure gets recorded, but the rest of the callback is skipped, including `close()`. The modal view would then stay open and the test would stall. For the same reason I rework the marker block. It currently asserts inside the callback that the marker action starts unchecked and that triggering it places the marker at (10, 10). Instead I capture both facts as `offWhenOpened` and `placed` and compare them once the dialog is closed.

Reading the position needs care. If the marker action fails to create a marker, `alarmMarker()` returns an empty optional, and dereferencing it would crash instead of failing cleanly. Using `value_or(AlarmMarker())` turns that case into a comparison against a default position, which then fails against (10, 10).

Printing gets its own test. It builds a `PictureViewWindow` directly on a 300 x 200 picture linked to the point, shows it, and types a remark into the comment. It then triggers the print action and catches the `ReportPreview` that opens. Inside the callback it waits briefly so the preview has a chance to lay out. It reads the zoom and the window title, then closes the preview. After that the test checks three things. The remark has reached `linkRemark`, because printing should post the comment first. The zoom is above 0.4, which pins the whole-page fit instead of a close-up. The title contains "Plant/Shop/Route/Pump (300 x 200)", the same caption the view uses. The zoom value goes into the failure message so that a wrong fit shows what was actually chosen.

The threshold of 0.4 is a lower bound only. The exact fit depends on the preview's size, so an exact value would be fragile. The short wait is there because the zoom is probably computed once the preview is shown and resized. Reading it immediately could give a stale value.

Separately, the marker pixmap in `StateImages::marker` gets a light, slightly translucent rim that is thicker than today's dark outline, and a rect adjusted so the wider pen stays inside the pixmap. That keeps the marker readable on dark drawings. These tests do not check its appearance. The existing marker-position checks should be unaffected, since the pixmap's size and lamp layout stay as they are.